On an older database that has no table for closing prices, the import command adds the table as soon as the user agrees. It does this before any file is chosen. If the user then cancels the file dialog, or picks a file that is refused, the database still ends up changed, with an empty price table. The user should still be asked first. The table should appear only together with the prices of a file that is read whole.

Right now offerPriceTable checks hasPriceTable and, if the table is missing, asks through Messages::ask. On a yes it calls addPriceTable straight away. ClosingPricesWindow::importCommand calls it before the file dialog, so a cancelled dialog or a refused file leaves a new empty table behind. I want to keep the question where it is, since asking after the file is read would be odd. So I am splitting the asking out into askForPriceTable, which returns true when the table exists or the user agrees, and leaving offerPriceTable as "ask, then add" for its other callers.

The import then passes an addTable flag through importPriceFileTelling into importPriceFile. The table gets created only when the whole file is accepted. That part of importPriceFile still needs writing and checking, and importFile takes the flag too. The existing priceTableOnOlderDatabase expectation changes: with import and a yes but no file chosen, there is no table. A new test should import a file with a bad line and show one error and no table. It should then import a good file and show a notice, the table, and exactly one stored price.